When no window system can be reached (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to video drivers such as "offscreen" or "dummy". Opening a window then succeeds, and the program keeps running and polling a window that nobody can see. Creating the window host in that case should fail with an error whose message starts with "no display: ", and it should leave nothing registered or initialised behind. Separately, a windowed program sent SIGINT or SIGTERM should close its form exactly as closing the window would: the close query runs, the form closes, and the process exits with status 0. Both behaviours need tests that guard them.

At present a window session counts as successfully opened as long as SDL initialises video. SDL reports no failure when it ends up on a fallback driver, so with no display a program gets a working but invisible window. The session code is the place to refuse this. After initialisation it can check which driver SDL actually picked, treat the blind ones (offscreen, dummy, evdev) as "no display", call SDL_Quit, and raise an EWindowError with a "no display: " message. In this test file my job is to pin that behaviour down.

The no-display test cannot use the WindowHost fixture, because that fixture probably expects a real display. I'll write a plain TEST that unsets DISPLAY and WAYLAND_DISPLAY and then tries three cases: SDL_VIDEODRIVER unset (SDL's own choice), "offscreen", and "dummy". The environment has to be put back however the test ends, otherwise later tests lose their display. So I'll use a small RAII holder that records each variable's previous value, or its absence, and restores them in reverse order. For each driver the test expects construction to throw, the message to begin with "no display: ", the screen service to be unregistered, and SDL_WasInit(SDL_INIT_VIDEO) to be zero. That last check catches a half-torn-down session. Each case gets a SCOPED_TRACE so a failure names the driver.

The signal test cannot run in this process. A SIGINT or SIGTERM delivered here would hit the test runner itself, and the host's signal handling would be tangled up with gtest. So I'll spawn a separate window program with posix_spawn and read its stdout through a pipe. The pipe is created with O_CLOEXEC and dup2'd onto fd 1 in the child. The test runner or a CI shell may ignore or block SIGINT and SIGTERM, and the child would inherit that. To be sure both signals arrive with their default disposition and an empty mask, as they would from a shell, I'll set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

The child is only useful if a hung run stays bounded. I'll read with poll against a steady_clock deadline, stop at EOF or when the marker appears, and retry after EINTR. For waiting I'll use pidfd_open, so I can poll the exit with a timeout and then reap with WNOHANG. On kernels older than 5.3 the call fails, and the wait falls back to an unbounded waitpid. The destructor sends SIGKILL and reaps any child that was not already collected, so a failed assertion never leaves a stray process. The bounds are 60000 ms to start and 20000 ms to end. They are deliberately loose: what they catch is a program that never shows or never exits, not one that is slow.

The assertions for each signal: the output is exactly "shown\n" before the signal is sent, and afterwards it reads "shown\nclose query\nclosed\n". That proves the close query ran and then the form closed, in that order. The process must have exited normally (WIFEXITED) with status 0, not died from the signal. The test is guarded with VELMONT_REQUIRE_DISPLAY, since this part does need a real window.

Other pieces still need checking or adding. The build has to define WINDOW_PROGRAM as the path to a small program that prints those three markers at the right moments. The host itself probably has to install SIGINT/SIGTERM handling that turns the signal into a close request on the form. I'll also confirm that TWindowSession's new check happens before the session registers any services, so the "nothing left behind" expectations hold.